Parsing a large INI file fills a big vector of ROM entries, and that memory is backed by ordinary small pages. That puts avoidable TLB pressure on the parse and on later lookups. Where the platform supports it, the entry storage should be hinted toward huge pages so big files load and scan faster.

Today the Parser constructor just reserves m_result.entries to likelyBlockCount(bytes) and moves on. For a big file that reservation is one large contiguous allocation of RomEntry objects, and it gets touched page by page while parsing and again by whoever consumes ParsedIni. The reserve already gives me the final buffer up front, so that is the natural place to advise the kernel. I call the HugePages helper on entries.data() with capacity times sizeof(RomEntry), right after the reserve and before any push_back touches the pages. I don't change the allocator. A custom aligned allocator would change the vector's type and ripple into every user of ParsedIni.

There are a few edge cases. If likelyBlockCount returns zero, data() may be null and the length zero, so AdviseHugePages probably has to treat that as a no-op. The buffer is probably not huge-page aligned, and I still need to check that the helper rounds or tolerates that. If parsing outgrows the estimate, the vector reallocates and the advice is lost, which is acceptable because it is only a hint. On platforms without support the helper should compile to nothing. A test should pin down that parsing a tiny or empty input still works and produces the same entries as before.